Ripped MP3s come out with no loudness information, so players can't level volume between tracks or albums. When loudness is turned on, each MP3's tag should carry ReplayGain 2.0 track and album gain and peak values measured against -18 LUFS, so playback volume is consistent.

Right now the AudioTags struct holds text fields, the disc ID, and cover bytes with their MIME type. It has nothing for loudness. The writer removes and re-adds the disc ID user-text frame, and it writes no other user-text frame. The encoder is about to get a loudness meter that measures while it encodes. The results need somewhere to live that the tag writer can read. So I'm adding four std::optional<double> fields: track gain in dB, track peak as a fraction of full scale, album gain, and album peak. Each one is optional because album values only exist after every track has been measured, and a file may have no measurement at all. A sentinel like 0 would be wrong, since 0 dB is a real gain.

The writer should emit the REPLAYGAIN_* frames only when a value is present. Before adding them it should remove any old ones, so retagging doesn't leave duplicates. Formatting has to use a decimal point whatever the locale. I still need to decide whether empty() should count these fields, because a file with no names but with gains must still get the values, and it should not get a version 1 tag. The test should compare the written gains with ffmpeg's ebur128 measurement for a single file and for files taken together, and compare the peaks with the sample peak.